A window's title is not always shown as the program set it. When the title contains the text "[*]", that part disappears from the title bar. When the title is empty, the window system puts the program's name there instead of leaving the title blank. Programs should get exactly the title they set, including an empty one, because the title tells the user what the window is.

Today Window::SetTitle and Window::Construct pass title_ to setWindowTitle through QString::fromStdString and nothing else. Qt treats "[*]" in a window title as the place where it puts its "modified" mark, so it drops that text. An empty title also reaches the window system, and the window system then shows the program's name in its place. Both come from Qt or the window system reading the title; our stored string is fine. So I keep title_ exactly as the caller gave it, and Title-style getters probably still return it unchanged. I convert it only where it goes to Qt, in one helper that both call sites use, so the two paths cannot drift apart.

For the modified mark, Qt reads a doubled "[*][*]" as a literal "[*]", so I replace each "[*]" with "[*][*]". For the empty case I send a single space, which shows as blank. One catch: a title that is only a space now looks the same as an empty one. A test should cover titles with one and several "[*]", an empty title, and plain text. It should also check that setting a title before Construct and after it gives the same window title.